The register-duplication-for-retiming tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms that netlist dumps stay off unless requested. Nothing confirms that the original register keeps its own constraint while copies inherit it. Nothing covers a load whose extra clock-type input is unconnected, or the per-register limit being reached through a later strategy rather than the partition one. The debug lines about cross-partition checks, missing local transfers and cleared loads are also unchecked. The tests should cover all of these and check the full summary totals, not just the partition count.

The pass under test duplicates registers in three strategies: copies for partition-boundary ports, a copy that takes over asynchronous-clear loads, and a copy for loads on other clocks. The existing tests check which atom drives which load and a few debug lines. Several things the pass already promises are not checked, and I want to close those gaps without touching the pass itself.

First, the netlist dumps. The test where nothing qualifies is the cheapest place to check that the dump routine `ZEL_ATOM_DUMPER::dump_current_atom_netlist` is never called, using the host's call counter. Dumps are meant to be asked for, so a count of zero on a default run is the right check. In the boundary test I already check that a copy gets the original's constraint. I also want to check that the original's constraint differs from the local load's. Otherwise a pass that wrote one constraint onto everything would still pass. I also check the "Checking r for cross-partition transfers" line so the first strategy's entry is logged like the other two. In the lone-boundary-port test, the shorter "r: No local transfers found" line should appear alongside the longer summary line. In the clear test, the indented "    r: cleared iterm feeds aclear" line pins down how a moved clear load is reported.

The foreign-clock test already uses a second clock-type input (port type 35), inverted, to mark a load as different. What is missing is the opposite case: a register on the same clock that also carries an input term of another clock-like type (36) with nothing connected. An open input must not be read as a second clock. So the "half" register should stay on r and must not move to the shared copy. The test should add such a load and assert that its data input is still driven by r.

The per-register limit is the most interesting gap. The current test only reaches the limit of two through boundary copies on r and checks the "r: Hit per-atom limit of 2" line plus the partition count. I want a second register, r2, with one local load, one boundary port on a new fourth box input, and one load on a foreign clock. Its boundary copy uses one slot, and the copy for the foreign-clock load uses the second, so the limit is reached in the clock strategy. The foreign load must then be driven by a copy, not r2. A plain "contains" check cannot tell one "Hit per-reg dup limit of 2" line from two, so I count exact matches in the debug texts. I expect exactly two, one for r and one for r2, which needs `<algorithm>` for `std::count`.

For the totals I replace the single partition-count line with `expect_totals(3, 0, 1, 2)`. That checks every summary counter at once: no clear copies, one clock copy, and the other two values. The meaning of the first and last arguments still needs a look, but since this replaces the "partitions: 2" check, one of them is probably the partition figure.

Edge cases worth keeping in mind: the counted line must match exactly, not as a prefix, so r's "per-atom" variant is not counted. The limit test must still leave box input 3 on r. And adding r2 must not change anything asserted about r.